The side panel's registration lives inside the tab module. That module builds the panel's host with lambdas that capture the App, registers the panel state, and also sets up the tab page events and the listener that keeps the panel in step with the active tab. Because of this, the tab code pulls in settings, numbers, layout, routing and bar headers only to wire the panel. The panel should be registered at start-up from plain callbacks that receive the App. The tab module should keep only its own tab logic, which makes the layering clearer and the panel easier to test.

Today side_host fills a side::SideHost whose members are lambdas capturing a raw App pointer. They forward to active_tab_is_site, relayout_main, render_bar, routing_links, an inline page read, open_in_portal_tab and numbers::apply_numbers_setting. manage_side then registers side::Side with that host, registers TabPageEvents if it is missing, and adds the listener that calls sync_side on SiteFlipped and otherwise refresh_panel_page with the settle delay. This file only needs the settings, tab_numbers, bar_state, layout, link_routing and page_events includes because of that wiring.

The plan is to change the callbacks to take platform::App&, so nothing has to capture the App, and rename the struct to SideLinks. The side module gets its own manage_side(app, links). The page-event listener moves into manage_tabs, which now registers TabPageEvents along with the other tab states, and the start-up code assembles the links. Here, all that is left is a read_active_page(app) function carrying the old read logic unchanged: it returns a page_stub("unavailable") when no view is active, and otherwise reads through view_reader_port. Start-up can then point links.read_page at it, and the unused includes go.

I still need to check a few things. The start-up code must call manage_tabs before anything that adds tab page listeners, since the old has<TabPageEvents> guard goes away. The callers in the panel code must pass the App along, and since switch_numbers now captures &app in its background task, it should be checked that the App outlives that task. Declarations in the header should match the new function. Tests should build SideLinks with App-taking lambdas through manage_side and confirm that reads, relayouts, numbers toggles and portal opens still reach the callbacks. An empty link should still answer no or do nothing.